Rectangles, images and image rectangles made through the objects plugin (objects.push with "Rect", "Image" or "ImageRect") currently anchor the way a plain display.newRect does: on the half extents of their width and height. Corner offsets on their path are ignored when placing the anchor. With anchorX 0 and the left corners pulled 50 to the left, a custom object should have its whole shape's left edge at x, not half-way out. These custom kinds should anchor on their own bounds, corner offsets included. Plain rectangles should keep anchoring as they do now.

Today NewRect wraps a RectPath in a plain CustomObject<RectObject>. That gives the custom kinds the hook plumbing for drawing, hit testing and removal. It also leaves GetAnchorBounds to RectObject, which answers with the half extents of the declared width and height. So when a script moves path.x1 and path.x2 and then sets anchorX to 0, the anchor is placed as if the shape still ran from -50 to 50 for a 100-wide object. The real geometry, with the two left corners pulled 50 left, runs from -100 to 50. The shape then sits 50 pixels too far left. Custom objects are meant to behave as shape objects over a rectangle path, so that is the behaviour I want for them.

I don't want to change RectObject itself. Plain rectangles anchor on half extents, and existing scenes depend on that, so the plain row in the new test must stay at 50 to 200. Instead I'll add a small subclass of CustomObject<RectObject> that overrides GetAnchorBounds. It falls back to ShapeObject::GetAnchorBounds, which takes the bounds from the path itself and so includes corner offsets. NewRect will build that subclass. Images and image rectangles probably go through the same constructor. I still need to confirm that, and the test covers all three kinds to catch it if they don't.

The override should still go through the hook machinery, so a plugin that installs a GetAnchorBounds hook keeps control. The helper for that is RunBounds, which takes the method id (here kZolvinObjectMethodGetAnchorBounds), the rect and a base lambda. It is private in CustomObject, so I'll move it to protected with a short comment. The subclass can then call it rather than duplicating the callback cast.

The existing test already pushes a corner-offset custom rect next to a plain one and expects the same placement. That happens with the default centre anchor, and it should still pass. Its comment, though, says that a custom rectangle simply anchors like a plain one, which will no longer be true. I'll reword it to say that at the centre, the anchor moves neither object. Any remaining difference between the two kinds then shows only away from the centre, which is what the new test checks.

For the new test I need a wider canvas than 160x160 so that an object spanning 100 to 250 fits. I'll give Run a size parameter defaulting to "160x160" so other tests don't change, and use 320x200 here. The test needs four rows at y 30, 80, 130 and 180: a red custom rect, a green image and a blue imageRect, the two images over a 100x40 white wide.png, and a white plain rect. On each I'll set anchorX 0, x 100, and x1 and x2 to -50. The test prints contentBounds and expects xMin and xMax of 100 and 250 for the custom kinds and 50 and 200 for the plain one.

Bounds alone could agree while drawing disagrees, so I'll also sample pixels. I'll check five pixels inside and outside each edge, and the stretches between 50 and 100 and between 200 and 250 where the two anchorings differ. Each sample should be the row's colour when strictly inside its span, and black otherwise.